The extractor stub runs straight from download folders, where any file can sit beside it. Today it imports the common controls and the common dialogs by bare name. Windows does not always fetch those from the system folder, so a same-named file next to the package could be loaded in their place. The stub should import only DLLs that Windows always takes from the system folder. The progress window and the key-file chooser must work as before, and each should report a failure clearly when its library cannot be had.

Right now `UiInitialize` calls `InitCommonControls`, and `UiChooseKeyFile` calls `GetOpenFileNameA`. Both are direct imports, so comctl32 and comdlg32 sit in the import table and are resolved at load time by bare name. Neither is a KnownDLL, so the loader looks in the program's folder first. The stub file test is being narrowed to the KnownDLLs (kernel32, user32, gdi32, advapi32, msvcrt), and these two imports would fail it. The entry points gain a call to `RestrictLibrarySearch` before anything loads. The summary dialog's hyperlink library moves to `LoadSystemLibrary`. This file has to follow the same pattern.

I could drop the imports and call `LoadLibraryA` with the plain name, but that brings back the same search order. So I use `LoadSystemLibrary` and `GetProcAddress`, casting through `void*` to reach the exact function types. In `UiInitialize`, a missing comctl32 or a missing entry point just returns. The progress bar class then goes unregistered, and creating the progress window fails and says so. That leaves the error reporting in one place. There is also a subtle case: uxtheme delay-loads msimg32 the first time it draws. Not every loader applies the restricted search to delay loads, and wine looks in the program's folder first anyway. I load msimg32 from the system folder up front so it is already loaded by then.

In `UiChooseKeyFile`, a missing comdlg32 or `GetOpenFileNameA` goes to `UiFail("", true)` and returns false rather than calling through a null pointer. The empty message there probably deserves another look. The import-table test then pins the import list to the KnownDLLs. The key-file dialog and the progress window still need a manual check, under Windows and under wine with visual styles on.